When the command-line tool indexes a folder, it ends by tearing the whole index down one piece at a time, even though the process exits right after printing the result. On large projects this teardown wastes time for no benefit. The command-line run should skip that work. The editor's path, which keeps running, should still free its index.

Right now IndexFolder always calls index->Release() after it counts the globals and fills the digest. That call suits the editor, which lives on after indexing. In main, though, the result goes straight to PrintIndex and the process is about to end. For a big tree, taking apart every piece of the index one by one is probably a real share of the run time, and the operating system reclaims the memory anyway. I'll add a release parameter that defaults to true, so current callers keep their behaviour, and pass false only from the directory branch in main. That is less intrusive than dropping Release everywhere or making the caller responsible for the index's lifetime. The ScanFile branch is a separate path, and I'm leaving it alone here.

The returned IndexResult holds only counts and the digest, which are collected before the release point. So skipping the release should not change what gets printed. A test should check that the directory output is identical whether or not release happens.